The experiment text window saves whatever its edit control gives, and that text uses LF alone at line ends. Records and the stored registry value have always used CR LF, so a multi-line experiment text ends up with the wrong line ends. It should be saved with CR LF, the same way the file-info user text already is.

Right now TFormExpText::MemoExpTextChange copies the plain text from the memo straight into state_.ExpText. That text has bare LF line ends, so records and the stored value get LF. TFormFileInfo::UserInfo already fixes this with its own inline loop that puts a CR before every '\n'. That loop also puts a CR in front of an LF that already has one, so text that is already in CR LF form would come out as CR CR LF. I plan to move this into one shared helper in TextUtil called WithCrLf. It adds a CR only where the LF is not already preceded by one, and both forms will call it. Calling it twice then changes nothing more, and a lone CR stays as it is.

The unit test should pin down these cases: empty text, a single line with no line end, LF at the end, text already in CR LF form, LFs in a row, and a lone CR. For the form I want one test that covers three things. The record must get CR LF. The registry value must get CR LF. When the form opens again, the memo must show the text with LF line ends while state_.ExpText keeps CR LF.